The restaurant profile API has no test that proves what an owner saves is what they later read. We should cover every profile section: about, slug, location with its timezone, payments and PIX key, segments with periods, business hours, delivery settings, and delivery neighborhoods. Each save should echo the stored values and a fresh read should return them too. Setting and clearing the logo and pausing the store need the same check. Separately, when several signed-in users register the same slug at once, exactly one restaurant should be created and everyone else should get a conflict, not a second store or an error.

One thing this file already pins about the profile sections is that an overnight business-hours range on one day is rejected with 400. Nothing here saves each section and then reads the whole profile back. A handler could return the right body on PUT and still persist something different, or drop a field on reload, and no test would catch it. The slug is unique, but concurrent registration is not tested at all, so whatever guards that uniqueness is untested under contention.

For the round trip I want one table-driven test instead of a test per section. Each case holds a path under the profile, a body, and the fields I expect in the profile afterwards. For every case I PUT, require 200 and print the path and response body on failure. Then I GET the profile and compare each expected key in both the save response and the fresh read. A section whose response and storage disagree fails on one line, and adding a section later is one more row. The cases run in order against one restaurant, but each read checks only the current row's fields, so later saves do not show that earlier sections are not clobbered.

The rows should reach the edges. Location sends the timezone alongside the address fields, but the profile should keep it as a separate `timezone` with the address untouched, and I use America/Manaus so it differs from the fixture's São Paulo. Payments runs twice. The second run sets only CASH and an empty PIX key, which should clear the key. Business hours has two ranges on the same day, and the times carry seconds, 18:00:30 and 23:59:59, so precision is kept. Delivery runs once fully populated and once with a null radius, zero fees and an empty time estimate, to prove nulls and empties survive. Neighborhoods include a zero fee. Segments carry periods, and one segment carries two.

The logo needs more than a PUT. I presign a logo upload and put a small PNG-signature payload to the upload address with a plain client. Then I set `new_logo` by storage key and expect `logo_url` to equal the presigned read URL on both save and read. Clearing with `clear_logo` should null it in both places, and the old read URL should then return 404, so the file really goes away. Last, posting PAUSED to the status endpoint should show up in the profile's `status_code`.

For the race, two users each take four of eight threads. Each thread has its own client and posts the identical registration body for one slug. The test should not assume which thread wins. Exactly one response is 201, and every response is 200, 201 or 409. I allow 200 because a repeat from the winning user is probably answered as an idempotent success; that still needs a look against the handler. A transport failure records -1 and fails the status check. The combined restaurant lists of both users must hold exactly one entry, which catches a double insert even when the status codes look correct.

This needs `<thread>`, `<vector>` and `<algorithm>` in the file. If either test fails, I fix the handler or store behind it rather than loosening the expectations. That may mean a missing field on reload, the PIX key not clearing, the logo file not being removed, or registration not turning a lost uniqueness race into a conflict.